Two places in the multi-file save code each work out which folders a set of files is written into, and two more each decide how to report a file that cannot be made or removed beside its target. Each pair holds the same logic twice, so one copy can be fixed while the other is forgotten. Each rule should live in one place so the copies cannot drift, with no change to what users see.

Today `FlushFolders` walks the held files, collects each file's `FolderOf(target)` once in first-seen order, and flushes those folders. `MakeSigns` repeats the same walk, because it needs one sign per folder, made beside the first file saved there. I want a single helper that does the walk. It cannot simply return the folders, because `MakeSigns` needs the held file itself to pass its target to `WriteBeside`, and it sets `failed = i` to say which file it failed beside. So the helper returns the position in `held` of the first file for each folder, in first-seen order. `FlushFolders` then calls `FolderOf` again on that file to get the folder. That costs one extra path computation per folder, which does not matter, and it keeps the flushing order and the choice of file for each sign as they are now. If two files share a folder, the second must still be skipped for both flushing and signs.

The same kind of copy exists in the error handling. `WriteBeside` and `FileSlots::ClearScratch` both turn EACCES into `FileFault::InFolder` with the folder of the path, and any other errno into `FileFault::System`. I'll move that into one function beside `FolderOf`, declare it in the header with a comment, and have both callers use it. Tests should pin down a few things: one sign per distinct folder, made beside the first file saved there; `failed` pointing at the right file; and an EACCES from either caller naming the folder.